The main window needs a system tray icon, and shutting the window down must not crash or leave a dangling menu. Today the window destructor is defaulted and does nothing about tray teardown order. When the window closes, the tray icon has to be torn down before the menu it uses, so exit is clean.

TForm1's destructor is defaulted now, and the comment above it explains that member order governs teardown: the player goes first, then the engine is unloaded with Playback. A tray icon, TrayIcon1, is being added, and it works with a context menu. On destruction it empties that menu. If the menu is destroyed first, which Qt's parent-child teardown or member order could probably cause, the tray would touch a deleted object. So I give TForm1 a real destructor that deletes TrayIcon1 explicitly, before anything else goes. I also include shell/TrayIcon.h so the type is complete where it is deleted.

I prefer this over shuffling member declarations, because the ordering then stays visible and commented at the point of destruction. Deleting a null TrayIcon1 is harmless if the tray was never created. If TrayIcon1 also has a QObject parent, deleting it early detaches it, so there is no double delete. A test should build the form with the tray and menu, destroy it, and confirm it exits without a crash.